Setting a channel's configuration is validated against the entry the console last held in memory. The write itself merges into the gateway file as it is reloaded at write time. If someone edits the file by hand between writes, the check can miss the result. An empty botToken meant to keep a stored token can be accepted after the token was removed by hand. A token added by hand can also be ignored by the check. The check should judge the entry that will actually be written. A refused request should leave the file untouched.

Right now set_channel in the router calls validate_channel_config on the store and throws a 400 with the joined errors. Only after that does it hand set_channel_config to the store lane, as a second and separate store operation. That operation reloads the gateway file and merges the request's settings into whatever entry it finds there. So the check and the write see different copies of the entry. I will move the check into the write's edit. Inside it, I check the merge of the reloaded existing entry with the settings, the same merge the write applies (though here with the extra flag set to true). A broken result throws StoreRefusal with invalid_request and "Invalid configuration: " plus the errors. The router then drops its own check and its joined helper, and the helper moves to the channels code with a "; " separator.

Because the refusal is thrown from inside the write frame, the file must not change. The pre-update backup still runs before the check, so the hand edit gets committed even when the request is refused. Serialization and the size check also move ahead of publishing, which lets a too-large file be refused with nothing written. The route now lists 409 for an unreadable file and 413 for an oversized one, and the delete route lists the same codes.

The test has to cover both directions. First, set a token through the API, then hand-write the file without it. A request with an empty botToken and a dmPolicy should get 400 with the TelegramChannelConfig message. The file should keep the hand edit byte for byte, exactly one new commit should appear, and the newest commit should be the pre-update one. Second, hand-write a different token. The same request should then return 200, and the file should hold that token plus the dmPolicy.